The stereo name and stereo merge tests have grown to repeat what other suites already check. Looking up exported rows by their stereo names, carrying the left file's group index into a merged conversion, and most of the merge failure paths are exercised here as well as elsewhere. Each of those behaviours should be pinned in one place, so a single behaviour change breaks one test rather than several. Slim this file to the checks only it can make: the never-read-past-the-table guard, the pair becoming one two-channel file, replacing a same-named mono file, and a representative set of failures that keep the mono files.

Today `AlreadyExportedLooksAtRowsAndTheirStereoNames` fills three `WaveTable` rows, sets the count to 2 and checks which padded names count as exported, including the L and R halves of a merged "PIANO LR" row. Only after that does it set the count to 0xFFFFFFFF to check that the lookup never reads past the table. Row and stereo-name matching is probably covered through the import's tests, so I need to confirm that before dropping it. The guard against an absurd count is the part nothing else is likely to exercise. I'll keep that alone, under a name that says so, with a short comment pointing at where the rest lives.

The `StereoMergeTest::Put` helper takes an optional group and appends a "3gix" chunk when one is given. Only `ConversionsCarryTheLeftGroupIndexAndNeedIt` uses it. That test checks that a conversion-mode merge ends with the left file's group index, and that a left file without one fails with "Write error". The writer tests are also dropping their group-index checks, so before deleting this I need to check that some remaining test still covers the group index end to end, probably the conversion path. Once the test goes, `Put` loses its `group` parameter and the conditional chunk, the "smpl" chunk becomes the last entry of the RIFF list, and `<optional>` is no longer needed.

`FailuresKeepTheMonoFilesAndNoTemporaryFile` runs eight cases. Each one resets `files_` to a default and may apply a `std::function` fault to the `FaultyFileSystem`. Many of those cases test the same logic twice: missing left and missing right, left and right not a WAV file, a missing fmt chunk next to a missing data chunk. I'll keep one of each mirrored pair, meaning right not a WAV file and left missing, plus the missing data chunk and the failed move. The temp-file failure and the fmt chunk case go, and with the fmt case goes the `noFormat` buffer. The `noData` buffer stays, still patched at offset 12 + 24 + 32.

With only one fault left, a `std::function` is more machinery than it needs. A plain `bool failMove` in the case struct, assigned to `files_.failMove` at the top of each iteration, does the job and lets `<functional>` go. I'm choosing plain assignment over the old reset-then-apply on purpose. A case sets the flag back to false as well as to true, so the failing-move case does not leak into later ones whatever order the list is in. `failTempFile` is never set by any case now, so no longer resetting the whole `files_` loses nothing. If a fault is added later, the struct gets another flag.

The other checks in the loop stay as they are. Every case still expects `MergeStereoFiles` to return 0, `PendingError.text` to match the message truncated to 79 characters, and the style to be `kStyleError`. Only the mono files that were written should remain. The tests for merging a pair into one two-channel file and for replacing a mono file of the merged name are untouched.

Afterwards the suite should still pin three things. The table lookup stops at the table however large the count is. The kept failure modes each leave exactly the input files behind, with the right message. A failed final move is reported as "Can't move temp file". I'll also check the file builds cleanly without `<functional>` and `<optional>`, since nothing else in it should need them.